Pressing Update FW can currently go ahead on the version and type labels left over from an earlier drive, even when the drive attached now answers only one of the update's queries, or none. The update should decide only on the answers to this press's queries. The test helpers that wait inside the file dialog must wait for those same answers.

The test helper pressUpdateWithImage answers the file dialog by polling ui->label_type and ui->label_FW until both are non-empty, for at most 300 rounds of 10 ms. Several other tests carry their own copy of that loop. One of them checks only label_FW. Once MainWindow clears its fwVersionAnswered and productTypeAnswered flags before asking and decides on them, those labels stop being a valid signal. The labels keep earlier text, so the loop would return at once on stale values and race the drive's real replies. I'll add a small shared helper, waitForDriveAnswers, that keeps the same bound but polls a new probe accessor, driveAnswered, which reads both flags. Each copy of the loop then calls the helper. The lambdas capture w by reference instead of ui where ui is no longer needed.

The new data-driven test needs a drive that reported earlier and then detaches. It covers three answer cases: no answers, only the version, and only the type. A fourth row checks that an earlier T71 type gives no jump. The test should pin down several things: the "no version and type received" box appears, only the two queries are sent, the update is not busy, the button stays enabled, and the labels keep the last answer.